Decoding compressed messages into the value matrix is slow on wide messages. Every numeric column has its per-subset increments unpacked and scaled one cell at a time during the single-threaded walk, even when nothing in the decode needs those cells until the message ends. The matrix sink can already be given more than one thread, yet that gives no speedup here. Decoding a compressed message into the matrix should spread that per-cell work across the configured threads. The matrix, its regularity flag, its descriptors and any error must stay exactly what a one-thread decode gives.

Today `MatrixSink::begin_message` is told only how many bits section 4 holds. During the walk, every compressed numeric column's cells are written into `values_` as the walker reads them, so the per-subset reading and scaling all happens on the walk's single thread. The walker, though, only needs a column's values right away in a few cases: a 0 31 031 bitmap byte, or a factor whose summary it checks for consistency. Every other column could have its cells filled later, provided the sink can get back to the bits. I'll have `begin_message` take the section's `Bytes` rather than a bit count. It works the bit count out from the size, keeps the span in `data_`, and clears `deferred_`. The walker (through `defers()` and a new `summarise` flag on `read_value`) leaves a `DeferredColumn` recording the first cell, the bit position, NBINC, R0, the reference, the divisor and the missing-value data.

In `end_message` I split `deferred_` into runs of whole columns, one per thread, capped by the column count, and hand them to `run_parallel`. Different columns write disjoint cells, so the threads need no locking. `fill` has to match the walk exactly. When NBINC is 0 it writes the constant into every row. Otherwise it seeks and reads NBINC bits per row, gives NaN when R0 is missing or the increment is the missing pattern, and otherwise scales R0 plus the increment, wrapping modulo 2^64. The walker defers a column only when all of its increments are present, so a short read still fails during the walk, as it did before. A failed seek or read in `fill` should never happen, and it just returns. For that seek, `BitReader` needs `try_seek`, and `try_skip` so the walker can step past the deferred bits.

The filling runs before the existing regular/irregular check, so `values_` is complete when that check looks at its size. The fuzz target should decode each message on one thread and on two, then require the same status and error message, the same `regular()`, and byte-identical values and descriptors. Comparing bytes also pins down the NaN cells.